The online help link sends "days since first install" and "runs" taken straight from the settings file. A hand-edited or damaged value, such as a negative run count or an absurd install date, ends up as nonsense in the URL, and a far-off date can overflow the days figure. Both numbers should come out within sensible bounds.

Today `LGetDaysSinceFirstInstall` reads "Settings/InstallDateFirst" with a bare `LSettingsGetInt64` and rounds `(time(nullptr) - first) / 86400.0 + 0.5` into an `int`. A stored value far from now makes that double leave the range of `int` before the cast. `LOnlineHelpUrl` also reads "Settings/Runs" with a bare `LSettingsGetInt`, so a negative count goes into "&runs=". The stored-numbers header already brings other settings into range wherever they are read. I give these two their own definitions there instead of clamping by hand in this file. Runs become `kRunsNumber`, 0 to `INT_MAX - 1`. The install date becomes the 64-bit `kInstallDateFirstNumber`, 0 to the last second of the year 9999, read through an `int64_t` overload of `LSettingsGetNumber`.

With the date clamped that way, days stays well inside `int` even for a future date. 0 still means unknown, so the early return keeps working. Other readers of these keys, such as `LWriteNewVersionRecord` and `LCountRun`, should switch to the same definitions so that every read agrees. A test should pin down that a negative Runs value and an out-of-range InstallDateFirst give bounded values in the help URL.